When a second copy of the program opens a catalogue read-only, a printed report still has to stay out of the catalogue folder. The PDF should go to the documents folder, and the user should be told once why. Today this holds only if the read-only state is handed to whichever spooler does the printing. That spooler may be linked in, or it may be the print module loaded at the first print, and the module can miss it. The outcome must be the same either way. It should be checked end to end through the program's own Print All menu, not through a test helper.

Right now the read-only state reaches the spooler through a hook, `keepOutOfCatalogueFolder(why)`. `QtPrintSpooler` stores the reason in `readOnlyWhy_`. `DeferredPrinting` has to keep its own copy of `readOnlyWhy_` so it can pass it on: once in `keepOutOfCatalogueFolder` if the module is already loaded, and once in `loaded()` when the module comes in at the first print. Every spooler, and every wrapper around one, has to remember to take and forward the reason. A path that forgets writes the PDF into a folder that another copy of the program owns.

I want the folder's refusal to be a fact the writing side already knows, not a message sent to each spooler. The other startup test notes that the refusal of a read-only folder belongs to the process. If the process holds it, the spooler probably runs into the refusal when it tries to write the PDF there, and falls back to the documents folder with its usual explanation. Then the hook and both copies of `readOnlyWhy_` can go, along with the forwarding in `DeferredPrinting::loaded()` and `abort()`'s neighbour. I prefer this to tightening the forwarding, because forwarding is exactly what the module path can get wrong. Where the refusal is recorded, and how the spooler's fallback sees it, still needs a careful look in the platform layer.

Because the state is now per process, the existing startup test can no longer keep a second `app::Program` in the same process as the first and expect the first to save. That test has to run the second copy in a child process through `exitOfChild`. The child reports 1, 2 or 3 if it was not told about the read-only open, showed no film, or had its Save accepted. The parent then checks that only "Heat" joins "Alien" in `Movkem.Dat`.

The print test becomes a loop over two cases: the spooler linked in and the module from `REELKEEP_PRINT_MODULE_DIR`. Each case gets a `SCOPED_TRACE`, so a failure names its path. Each case builds a fresh temp folder and home, and the first copy makes the sort index. The second copy gets its dialogs wired through `tellThrough` for the module and through the constructor's tell callback for the linked spooler. Both send messages to the same `ScriptedDialogs`. The second copy is started with its clock set to 2026-12-12 15:30:05 and runs `mnuAll` with a Yes queued.

The test should pin down four things. First, the last message shown is "End of file!   please wait. There are 2 pages to print.". Second, the catalogue folder is unchanged, compared through a folder snapshot rather than a hand-sorted list of names. Third, "Print All Titles (Full List) 2026-12-12 15.30.05.pdf" exists under the home's Documents folder. Fourth, exactly one shown message starts with "The PDF file of the report", and it contains the read-only explanation naming another copy of the program. Gathering these from the dialogs, rather than from a spooler's own `toldWhere`, checks what the user actually sees.

One edge case: both copies share this test process, so once the second opens read-only the first is presumably affected too. The test never writes through the first copy after that point, so it is fine here. Still, nothing else in the suite should rely on a writer and a read-only copy sharing a process.